A program whose tables each ask for many rows can together allocate far more cells than memory allows. Each table is sized on its own, with no shared limit. Cell values can also point back at table results, so the results of a finished program may never be freed. The wanted outcome is two things. The total cell count of a program's tables should stay within one bound, and a table that goes past it should keep its formula row and report why. When a program result is discarded, its tables and whatever they reference should be freed.

At present, compute() builds each TableResult straight from the resolved table. The cell matrix is sized by clampRows on that table alone. That caps each table, but nothing caps the sum over all tables. I will keep one budget, kMaxProgramCells, in compute(). Each table's columns are its fieldCount, with a floor of 1. Its row cap is its clamped rows or the budget left divided by columns minus one, whichever is smaller, but never below 1. The +1 accounts for the formula row. TableResult takes this rowCap, sizes its matrix from it, and sets an over-budget flag when the cap falls short of the clamped rows, so it can report a warning. Null tables still get an empty slot, which keeps indices lined up. A wide table that arrives after the budget is spent still gets one data row. That lets the total go slightly over the budget, and I accept that.

The leak comes from cells that hold table results, rows, columns or selections, which can point back into the same program and form cycles. I will add a destructor that calls releaseCells on every table. releaseCells walks into the results it can reach and guards against repeats with a released flag. The destructor also calls m_linked->forgetScans(). Tests should check that the total cells of several large tables stay under the budget, that a table cut short carries the warning, and that results of a cyclic program are freed once the ProgramResult is destroyed.